The settings test that turns history off, then checks that the recents empty and the transcript stays, is flaky. It calls the workspace's bootstrap again even though the window has already started one. The send can then run before that bootstrap has read the consent. The test should wait for the real bootstrap so the result is reliable.

Right now, after granting consent, opening the window and running the application's bootstrap, the test awaits `workspace().bootstrap()` itself. Opening the window already starts a bootstrap of the workspace, so this second call probably returns early, before the first run has read the consent. `submit("Hello")` then races that run. Awaiting another bootstrap can't fix this, since it never waits on the run that is actually in flight. Instead I wait with `test::waitUntil` until `shell.app->commands().bootstrapsRunning()` is zero and `workspace().isReady()` is true. The shell harness already waits on `bootstrapsRunning()` at tear-down, so this matches how the tests already treat bootstraps. I wrap it in `ASSERT_TRUE` so that a bootstrap which never settles fails the test clearly.

In the same change, the harnesses stop a workspace's running reply and drain its queued history writes before tear-down. That way nothing is left suspended when the event loop stops. The test should still show the send starting a stream and the transcript surviving history off.